In the AVX2 backend, the inter-macroblock residual/SAD decision still runs the generic Blocks implementation. Every other hot macroblock routine in that table already has an AVX2 version. The residual_sad step runs for every inter candidate macroblock, so it is a measurable share of encode time on AVX2 machines. It should get a 256-bit implementation that gives exactly the same result as the existing SSE2 decision: the same early-exit return, the same per-block quiet mask, and the same residual values for blocks that are not quiet. Output bitstreams must not change.

Right now make_avx2 fills every macroblock entry with an Avx2Mb routine except residual_sad, which still points at Blocks::residual_sad. I'm writing Avx2Mb::residual_sad to match the SSE2 decision exactly. It takes six 64-byte blocks of cur and ref, a threshold, quiet_sad and quiet_peak, and returns 1 to reject early. Otherwise it fills residual and sets *quiet. For each block, the sum of absolute differences feeds two things. It builds a quiet bit, set when the SAD is below quiet_sad and no single absolute difference exceeds quiet_peak. It also drains a budget that starts at threshold. Only blocks 0 to 3 (luma) are charged, and the budget is checked only after odd blocks, so the early reject can fire after block 1 or block 3. I need that cadence reproduced exactly. Checking after every block, or charging chroma blocks, would change which macroblocks get rejected and so change the output.

Each block is 64 bytes, which is two 256-bit loads. _mm256_sad_epu8 on both halves, added as 64-bit lanes and then folded down, gives the block's SAD as an int. For the peak test I take the byte-wise absolute difference as the OR of the two saturating subtractions. Then I subtract quiet_peak with saturation and OR the two halves together. The block passes if every byte of that result is zero, and cmpeq against zero plus movemask turns that into a full 0xffffffff test. quiet_peak goes in as a signed char broadcast, so I clamp it at 255 first. Values above that mean "never over the peak", and saturating at 255 gives the same outcome. I probably also need to check whether callers can pass a negative quiet_peak. If they can, the cast would produce a large byte, and I should compare that against what SSE2 does.

The SAD pass and the residual pass stay separate. The decision may bail out early, and writing residuals before then would be wasted work. Quiet blocks need no residual at all, so the second loop skips them. For the remaining blocks it takes 16 bytes at a time, widens cur and ref with _mm256_cvtepu8_epi16, subtracts, and stores 16 int16 values. That gives four iterations per block. *quiet is written only on the non-reject path. I need to confirm that the SSE2 and generic versions leave it untouched on a return of 1 too, or the behaviour differs.

The signature has to match the DspFunctions slot exactly, since the function is assigned straight into it. DV_TARGET is there to enable AVX2 code generation for that function. Nothing else in the table should change.

For testing, I'd compare against Blocks::residual_sad on random inputs and on constructed edge cases. Those should cover budgets that hit zero exactly and go negative only after block 3, and chroma blocks whose SAD alone would exceed the threshold, which must not cause a reject. They should also cover differences exactly equal to quiet_peak versus one above it, a SAD equal to quiet_sad, which must not be quiet, and a quiet_peak of 255 or more. Checks should cover the return value, the quiet mask, and the residuals of non-quiet blocks.